Typing a width or height into the main window's size boxes behaves differently from the settings dialog, and worse. Anything of two characters or fewer is silently ignored, while "000", "-50" or "12a" are read as whatever number leads them and become the output size. Oversized values are clamped to 1920 or 1080 instead of being refused, and the account's own maximum picture size is never checked. Both places should accept the same thing: plain numbers from 100 to 1920 wide and 100 to 1080 high, never above the account's maximum. Any other entry should leave the current size in force and show it again in the box.

Today CMainWnd::ApplyTypedSize returns early when the text is two characters or shorter. Otherwise it runs wcstol on the text, clamps the result to 1920 or 1080 and writes the cap back into the edit. It stores whatever wcstol produced, so "000" becomes 0, "-50" becomes -50 and "12a" becomes 12. It never consults ThePublishParams, so a size beyond MaxVDWidth or MaxVDHeight gets through. CSettingDlg::TakeTypedSize already does this properly: it calls ParseTypedDimension with a minimum of 100 and the smaller of the fixed cap and the account maximum. That minimum and those caps live only in the settings dialog's file.

I plan to move those bounds next to ParseTypedDimension, as ParseTypedOutputDimension(text, isWidth, accountMaximum), and have both windows call it. The rule then lives in one place and the two windows cannot drift apart again. Clamping is the other obvious path, but I am dropping it. A typed 2560 quietly turning into 1920 surprises the user, and the dialog already refuses such values. On refusal the main window resets the edit to the kept m_typedWidth or m_typedHeight, and on success to the parsed value. A leading zero therefore normalises, so "0720" shows as "720". Only an accepted value reaches SetOutputSize and ResizeCaptureFrame.

The test needs rewriting, because it currently asserts clamping and the short-text skip. It should loop over 99, 2560, 000, -50 and 12a. For each one it should check that pendingWidth is unchanged and that the edit reads back the width in force, 480. After that, 1920 should be taken with the height still at 360, and "0720" should be taken as 720 and displayed as "720". This probably relies on the fixture's account maximum being at least 1920 by 1080, which I should confirm.